The apply command, which pushes a profile to a whole fleet listed in a --units file, currently accepts --unit as a common option and shows it in its help. Giving it then only ends in a usage error saying a fleet names its units in the unit column. That is confusing: the help advertises an option the command always rejects. In a fleet, each unit is named by its own row in the file, so --unit means nothing there. Apply should not offer --unit at all. Its help should not list it, and passing it should be refused like any unknown option.

Right now addCommonOptions takes a bool connects and always registers --unit, with the help text about putting NAME before every log line. parseCommand calls it with command.connects, so every command, apply included, accepts and documents --unit. applyCommand then checks parser.isSet("unit") itself and returns a usageError explaining that a fleet names its units in the unit column. So the option is advertised and then always refused. The cause is that option registration is all or nothing across commands, apart from the connection options.

I could keep the manual rejection and just patch the help text, but that still lists an option that always fails. The cleaner fix is to let each Command say whether it takes --unit. The struct already carries connects with a default of true, so I add a sibling bool namesUnit, defaulting to true, and have addCommonOptions take the whole Command instead of one bool. It reads command.connects and command.namesUnit. Passing the struct scales better than adding more bool parameters. Then ApplyCommand sets the new field to false right after its existing false for connects, and the hand-written rejection in applyCommand goes away. QCommandLineParser will then report --unit as an unknown option through the usual parse-error path in parseCommand.

Because the field is positional in the aggregate initializers, I need to check that no other Command initializer already gives a value past connects that would now land in namesUnit. Those that stop at examples or connects keep the default of true and behave as before. Anything else in the program that reads the unit value, such as the log prefix setup, probably queries the parser with value("unit"). For apply that option is no longer defined, and QCommandLineParser warns when asked about an undefined option, so those call sites need a look. They may need to skip the lookup when the command does not name a unit.

Tests should pin down three things. Apply's help no longer lists --unit. "apply --unit x" fails with a usage error from the parser rather than running. A single-unit command still shows and honours --unit, with the name prefixed on log lines.